Changing several bands of the FFT filter at once is slow and not atomic. Every call that sets bin gains, and every window change, redesigns the whole kernel immediately. So setting up an equalizer curve with many bands costs one full design per band. Audio processing can also run between those calls and filter a block with a half-applied curve. I want callers to be able to group a run of gain and window changes so the kernel is designed once at the end. Processing should never observe an intermediate state. Grouping should nest, with begin and end on the same thread.

Right now SetFftFilterBins writes the gain into Gains under the filter's Lock and then calls DesignKernel directly. SetFftFilterWindow stores the window, refills the window table and designs too. DesignKernel runs a full bit-reversed complex FFT over N points and scales the kernel by InvN squared, so every band change pays for a whole design. The lock is released between calls, which lets processing pick up a half-configured kernel. The problem is simply that design is tied to each individual setter, and atomicity only covers one setter at a time.

I'll add a Begin/End pair that takes Filter->Lock for the whole run and counts nesting in a new UpdateDepth field. I'll add a small Redesign helper that the setters call instead of DesignKernel. It sets DesignPending while a run is open and designs immediately otherwise. End decrements the depth and, when it reaches zero with a design pending, runs DesignKernel once before unlocking. The setters still take a lock_guard on the same Lock inside a run, and so do nested Begin calls. That only works if Lock is recursive, which I need to confirm in its declaration. If it isn't, I'll switch it to std::recursive_mutex.

For edge cases: End on a null filter or at depth zero returns without unlocking, so an unbalanced End is harmless. An End that leaves the depth above zero just unlocks one level. A run with no changes designs nothing. Both new fields must start at zero and false wherever the filter is created, and I'll check that. The header gets the declarations and a note that the pair nests and stays on one thread. Tests should check that nested runs with several band changes produce the same kernel as the same changes made one by one, and that only the outermost End designs.